Quick-save can overwrite frames from earlier nights. The next file name comes only from the counter kept in the settings file. If that file is lost or was never written, the counter lags the folder and a new save replaces an existing IMG file. Each quick-save should land on a name not already taken in the auto-save folder, with letter case ignored. When no number is free, it should write nothing.

Today NextQuickSaveName takes the settings and advances QuickSaveCounter in place, wrapping to 1 past kLastQuickSaveNumber. It builds the whole path as the auto-save directory plus "\IMG", the counter and ".FIT". QuickSaveFits writes there without looking at the folder, so a stale counter silently replaces an older frame. I am splitting out the pure arithmetic as QuickSaveNumberAfter(counter). QuickSaveFits then lists the resolved auto-save folder and walks forward from the counter until it reaches a name that is free, lowercasing both the folder entries and the candidate name. Every entry counts, a dangling link included, because writing through that name could still land somewhere or clash. The scan tries at most kLastQuickSaveNumber + 1 numbers so it always stops. If it finds nothing free, it returns without writing. Only after a successful write is the chosen number stored as the counter.

The old test drove the naming function through settings and checked full paths. It becomes a table for QuickSaveNumberAfter: 0 and 4 advance by one, 65529 goes to 65530, and 65530 and 65535 both go to 1. The folder-skipping behaviour still needs its own tests around QuickSaveFits.